Looking up a file by name in an opened tar or zip resource archive walks every entry and compares names one by one. For archives with many entries, and code that opens many resources, this adds up. Lookups should stay case-blind and return the same entry as before, but their cost should not grow with the number of entries.

Right now `KResourceArchiveTar::find` takes `strlen` of the name and scans `entries_`, returning the first entry for which `archive_names::sameName` matches. That is an equal-length `strncasecmp`. The zip archive has the same loop, so the fix belongs in the shared name code. I'll replace `sameName` with a small `NameIndex` that maps an ASCII-lowercased key to the entry's position in `entries_`. I store positions rather than pointers because `entries_` is a vector that reallocates as `scan` pushes entries. Entries are indexed just before `push_back`, using `entries_.size()`. A sorted vector with binary search would also work, but a keyed map is simpler, and `emplace` keeps the first entry stored under a key. That is probably what the old first-match rule wants when names collide by case or are duplicated.

Folding only changes A–Z, which matches `strncasecmp` for ASCII but may differ for other bytes depending on locale. `open` must clear the index alongside `entries_`, and zip's `release` must do the same, so a reopened archive never resolves old names. Tests should check mixed-case lookups, a missing name giving nullptr, first-wins on duplicates, and reopen clearing.